The component-removal tests check a few link flags by hand after a tri-state or inverter is deleted from over a conductor. They never confirm that every pair of neighbouring cells still agrees about whether they are joined. A one-sided link left behind would go unnoticed, yet it breaks later tracing and simulation. Both tests should also check that links agree across the whole sheet. This suite should also lose a case that no longer belongs in it.

Right now the tri-state test only confirms that the covered conductor keeps its left link at (10,14), and the inverter test confirms that (9,10) loses ConRight and (10,10) loses ConLeft. Those spot checks catch the cells I thought of, but not a stray half-link somewhere else. For example, a cell could keep ConDown while the cell below has lost ConUp. I want each of these two tests to end with a sheet-wide check that every neighbour pair agrees. I'll use the fixture's link-agreement helper, LinksAgree, and need to confirm it exists and walks the whole sheet. I won't add more hand-picked coordinates, because a sheet-wide check covers every direction and also cells away from the removed element. In the inverter test I'll place it before the undo-record checks, right after the cut is confirmed.

I also mean to drop NothingIsRemovedWhileSimulatingOrOnAnEmptyCell from this suite. It covers two guards. RemoveElement does nothing while ToolMode is SimulationRunning, and it does nothing on an empty cell, so the count stays at 1 and the last step is still "Place HA". Before I delete it, I still need to check that some other test covers both guards, so the behaviour stays pinned. The undo-record assertions in the remaining tests, for "Delete inverter" with x 9 to 10 and "Delete text" with x 5 to 9, stay as they are.